The tests that restart the program on an existing installation and check the request-log rows are inconsistent. One restart check compares the rows against the replies clients received only while the program runs again, never after it stops. Another compares them only after the restart has stopped, never while it is running. A startup that duplicates or drops rows and a shutdown that later repairs them, or a clean start followed by a shutdown that corrupts them, can each slip past one of these tests. Every restart check should verify the rows both while the program runs and after it stops.

Two tests end by starting a fresh `ServerProcess` on the installation. Each calls `NotStartedAgain` and then `StoppedGently`, and each calls `RowsAgainstReplies` once per restart. The loop that restarts twice with the fault-shim environment compares the rows after the start and before the stop. The test that counts the "Error while Inserting Request in LogData." lines compares them after the stop. So each test covers only half of a run, and which half it covers differs between them. A regression confined to startup or to shutdown can be hidden, depending on which test would have caught it.

Adding the missing comparison in both places would fix the gap, but it would leave the same sequence written out twice, and a third restart test would probably drift again. I would rather put one helper next to `NotStartedAgain` that performs a whole run: start, compare, stop gently, compare again. It returns an empty `QString` on success and a description of the failure otherwise. I return a string instead of calling `QVERIFY2` inside the helper. A `QVERIFY` in a helper only returns from that helper, and the test slot would keep going. A string also lets the caller add its own context, such as "run %1: " in the loop or "after a stop, a start: " in the other test. Inside the helper, the stage that failed gets its own prefix: the unchanged text from `NotStartedAgain`, then "started: ", "not stopped: " with the server output, or "stopped: ". That way a failure message shows whether the start, the running rows, the stop or the final rows went wrong.

The second test runs without the shim, so the extra environment defaults to an empty `QProcessEnvironment`. I am assuming `NotStartedAgain` treats an empty environment the same as being called without that argument, as it is now. That still needs a check against its declaration. The `ServerProcess` lives inside the helper. If the start fails it goes out of scope early, so its destructor presumably has to clean up a half-started process properly. The loop keeps its two iterations and still passes the shim environment on every run. I am changing the loop's message prefix from "start" to "run" because a failure can now happen at the stop as well.

The row-count `QCOMPARE` after each test, which expects the number of answered requests plus one, stays as it is. Neither the shim environment nor the log-count assertions change.

Coverage should now show both tests failing if a restart leaves the rows wrong while running, and also if stopping the restarted program leaves them wrong. The message should say which stage failed and in which run.